The statistics helpers for observation kinds take the kind as a plain int32_t and compare it against integer constants in a namespace of constants. Nothing stops a caller from passing some unrelated integer, such as a row index, a count or a column number, and the compiler will not complain. The same is true of the precision windows, the measurement vectors and the model filling code, which all pass the same kind around. I want the kind of observation (distance, direction, zenith angle) to have its own type throughout, so that mixing it up with other integers becomes a compile error.

Today HodnotaDruhu, ToleranceDruhu, JeUhlovyDruh, StatistikaDruhu and OdchylkaOdPrumeru each take an int32_t druh. They switch on, or compare with, velicina::kDelka, velicina::kSmer and velicina::kZenit. Any other integer falls to the default branches: NaN from HodnotaDruhu, so that a statistic on it fails, and 0 from ToleranceDruhu. The type therefore documents nothing. Pozorovani in the model-filling code is a good example of the risk, because it takes the kind next to another int32_t, poradi, and the two could be swapped silently.

My plan is a scoped enum, Velicina, with the enumerators Delka, Smer and Zenit, declared in its own header under mereni. The header declaring these functions will include it. An enum class gives up the implicit conversion from int, and that is exactly the point. A plain enum or a typedef would look more natural next to the existing constants, but a typedef would still accept stray integers. The function bodies stay the same except for the case labels and comparisons. The mean of directions is still normalised only when druh is Smer, and angular deviations still go through NormaliseSigned when JeUhlovyDruh holds.

The default branches stay. The switches now cover every enumerator I plan to give Velicina here, but the enum may hold more kinds elsewhere in the project, and the comment in the header still promises NaN and 0 "for any other kind". That needs a look. Every caller has to move in step: ZRadku and the Delka, Smer and Zenit helpers, TvektorMereni::NacistVahy, NazevKontroly, Hodnota, Vaha and the precision windows, and Pozorovani and PlneniMereni::Pridat. The typ field of TmerenaVelicina, TmerenaVelicina::ZeZaznamu and Tvahy::OdchylkaDruhu probably need the same change, because they take or compare this same kind. Any remaining uses of the old velicina constants, in file I/O or the UI, still need checking, especially where a kind is read from an integer and needs an explicit, validated conversion.

Tests should pin down that each kind maps to its field and tolerance. They should check that JeUhlovyDruh is true only for Smer and Zenit, and that the mean is brought into [0, 2pi) for Smer but left as it is for Zenit. They should also check that the deviation across zero stays small for angles and is a plain difference for distances.